If the window system's close request (title-bar X, Alt+F4) arrives while a command such as "Add to List" is running and pausing between steps, the window closes at once and the process ends with the command cut off half done. The command should instead run to its end, leaving the list, the window size and the work files as it would have left them, and only then should the window close and the process exit as requested.

Today OnButton checks dialog_ for null and calls the matching PatcherDialog method directly, and reject() calls OnCancel the same way. closeEvent always accepts and calls dialog_->OnClose(). Commands pause between steps, and those pauses hold back only the user's input. The window system's close request still gets through and reaches closeEvent in the middle of the handler. OnClose then ends the process, so the command never finishes.

I'll send every button command, and reject, through one RunHandler helper that takes a PatcherDialog member pointer. It does the null check, and it sets a handlerRunning_ flag around the call. If the flag is already set, a re-entrant command is ignored. While the flag is set and the window is visible, closeEvent records closePending_ and ignores the event. Once the handler returns, RunHandler clears the running flag and, if a close is pending, clears that flag too and calls close(), which now goes through the normal accept-and-OnClose path. This matches what would have happened had the close click simply waited in the input queue. Ignoring the close outright would lose the user's request, and running OnClose during the pause is the bug itself. I check isVisible() so that a close while the window is hidden still goes through as before. The header also needs the two bool members and the RunHandler declaration.

The test harness gets an atExit hook on exitProcess so the state can be inspected at the moment the process would end. The test arms an event filter on the progress control. On the first paint during "Add to List", it queues window->close(). The test then checks that exit code 0 is reported exactly once, that TrackAddPending is 1 at exit, that the window has shrunk by 25, that the added list holds all three entries, and that the work list file is gone.